Form13's buildControls sets its tab order with a hand-written local array and loop. Several other forms do the same thing in slightly different ways. The focus order should be declared through the shared platform helper already used elsewhere, so forms stay consistent and the boilerplate goes away.

Right now Form13::buildControls builds a QWidget* array from optCTSSOA through cmdPrint. It then loops from index 1, calling setTabOrder on each neighbouring pair. The platform layer already has TabOrder overloads for an initializer_list and a std::vector that chain QWidget::setTabOrder the same way. So the local loop is duplicated code. I'll swap it for platform::TabOrder with the same brace list in the same order: optCTSSOA, optCTSPLC, optCMGSMG, txtDC, txtCS, txtSet, txtDrift, txtDriftAngle, cboWind, cmdCalculate, cmdClear, cmdPrint. The optCTSSOA->setFocus() call stays after it.

I'm doing the same for Form17 and Form21. The initializer_list overload currently keeps its own previous-pointer loop, so I'll make it forward to the vector overload and keep one implementation. Behaviour should not change. A test should check that tabbing from each widget reaches the next one in the list, and that focus starts on optCTSSOA.